The Si lattice preparation step takes the whole process-records object, but it only needs one answer from it: whether this volume's lattice is stale. Because of that, the preparation code depends on the records type. Every caller, and every test, has to hand over a full records instance even when it already knows whether a rebuild is due. The step should take just that fact as a plain input. Its behaviour should stay the same: reuse a current lattice, free a stale one before the memory check, and refuse with the amount needed when the new lattice does not fit.

Right now prepareSiLattice takes a const ProcessRecords reference. The only thing it does with it is call needsSiLatticeRebuild(volume.id()) in its first check, which returns true early when the volume already has a lattice that is not stale. So the header forward-declares ProcessRecords, and the source includes ProcessRecords.h, for a single boolean. I want the parameter to be a bool named stale. The first check then reads "has a lattice and not stale", and the header comment describes staleness directly instead of "when the records say". The rest of the function stays as it is. It still drops the old lattice before asking availableBytes, and it still fills problem from SiLatticeMemory::describeNeed when the new lattice does not fit.

The other option is to pass a small callable or an interface over the records. That is more machinery than one query needs. Each caller already has the records and the volume id, so it can evaluate needsSiLatticeRebuild right at the call site. That covers SiWetEtchOperation::ensureLattice and BatchRunner::wetEtchSilicon, which uses m_volume->id(). Any other callers still need a look once the signature changes. One edge case matters: staleness must be read before the call, and prepareSiLattice must not clear the flag. The refusal test depends on records.needsSiLatticeRebuild still being true afterwards, so the next etch tries again.

The fixture and tests change only at the call sites, passing records.needsSiLatticeRebuild(volume.id()). They keep pinning down the same behaviour. A current lattice is reused without consulting memory, even when zero bytes are available. A stale lattice is released so that its bytes count toward the rebuild. A lattice that does not fit is refused with describeNeed(volume) followed by ", but only 1000 bytes is available.". After that refusal the old lattice is gone.